The defaults settings dialog only lets users set folders and change the vault password. There is no place to choose how long an idle vault stays unlocked, or whether the app may check for updates, so these choices cannot be made or kept. When a new password is typed, there is no sign of how strong it is and no warning before a weak one is used. Long folder paths are hard to read in full, the dialog can spill off small screens, and no password field has focus when it opens. All of this should be fixed.

Today the constructor builds the UI and connects the OK, Cancel and two folder-picker buttons. showCurrentPassword only toggles the current-password label and field. okButtonClicked checks that the new and re-entered passwords match and verifies the current vault password. Inside a try that catches ExceptionModule, it persists RestoreFolder, and DropboxFolder only when dropboxShown. Nothing about idle locking or update checks is stored here. The main window now builds an auto-lock helper and re-applies its setting when the settings dialog is accepted, so this dialog has to be where that value is edited and saved.

For the new options I add a minutes field and an update-check box to the form. Turning stored text into a minute count, and the reverse, stays with the AutoLock helper and its settingName. The update-check default stays with UpdateCheckPolicy::userAllows. That keeps the string format in one place rather than parsing it here, and a missing or odd stored value becomes that helper's problem. Loading goes in its own loadStartSettings, reading through engine->retrieveConfig, rather than in the constructor. The caller can then refresh the fields from config each time the dialog is about to show, though I still need to check that the caller actually calls it. Saving goes inside the existing try, so an engine failure shows the usual error and returns before the dialog is accepted. That matters because the main window reacts to accepted. The update flag is written as "true" or "false".

For password strength, the meter widget watches newPwd. On OK, StrengthMeter::confirmUse runs only when newPassword is non-empty, since an empty new password means no change and must not prompt. It runs after the mismatch check and before the current password is verified, so declining stops everything and nothing is persisted. The sibling dialogs get the same check, so behaviour stays consistent.

The smaller fixes: ScreenFit::install and keepRoomForTitle on groupBox follow what the other dialogs now do. PathFieldTip goes on both folder fields so long paths can be read. showCurrentPassword now also sets focus on currentPwd when it is shown, and on newPwd otherwise. The .ui file needs autoLockMinutes, checkForUpdates and strengthMeter added, and the header needs loadStartSettings declared.

Tests should check that a chosen minute count and the update box survive a save and a later loadStartSettings. They should check that refusing the weak-password prompt leaves all config unchanged, and that an empty new password never triggers the prompt. DropboxFolder should still be written only when dropboxShown. Focus should land on the right field for each showCurrentPassword argument.